Reading a translated text from a language package does not cap how large an attribute's value can become once its entity references are expanded. A package that references one large entity thousands of times can blow up memory. Entities that nest too deeply are also a problem. Such lookups should fail cleanly, and translation should continue.

Today LookupMessage takes the attribute node found by XPath and calls xmlNodeGetContent on it. That call expands every entity reference with no limit. A small package that defines one big entity and uses it many times therefore turns into a huge string. A chain of entities that reference each other also recurses without a bound. I want a single helper in this header, AttributeText, that walks the attribute's children itself and adds up the length as it goes. It gives up once the total would pass MaxAttributeBytes (1 << 20) or the entities nest too deeply.

Returning false lets callers keep their default text, as LookupMessage does when it only assigns on success. Probably any other place that reads attribute content through libxml should move to this helper too; that still needs a check. Forward-declaring xmlAttr keeps libxml out of the header. Tests should show three things. Ordinary entity text expands correctly. A repeated large entity is refused once it passes the limit. Deeply nested entities fail rather than recursing without end.